Database error messages from libpq are squeezed onto one line for the record, but they still read badly. Continuation lines keep their tab indentation, and a line that libpq prints twice appears twice. I want each message recorded as one clean line, with each distinct statement appearing once, so operators can read it at a glance.

Today `OneLine` walks the text and drops every '\n' and '\r'. When a new line starts after some text, it inserts "; " before the next character. Everything else is copied verbatim. So a tab-indented continuation line arrives as "; \t..." with the tab kept, and runs of spaces or tabs survive. A line libpq repeats is simply joined again. A null pointer already yields an empty string, and a trailing newline adds no trailing separator. Both of those must keep holding.

I will split the text into parts at '\n' or '\r'. Within a part, I collapse any run of tabs and spaces into one space and drop leading whitespace. When a part ends, I trim its trailing spaces and keep it only if it is non-empty and not already collected. The kept parts are then joined with "; ". This deduplicates across the whole message, not just adjacent lines, and it keeps the order in which parts first appear. Whitespace-only lines and CRLF pairs simply vanish. `std::find` needs <algorithm>, and <vector> probably needs checking too. A test should cover a null pointer, a trailing newline, CRLF, a tab-indented second line, and the same line given twice.